Documentation example scripts can loop back to their start immediately when they finish, without ever waiting. On a virtual line such a script spins and starves the loading of the other lines. The docs test should reject any example that never waits, so every published example yields control.

The test DocsExamples.EveryExampleChecksCleanAndRunsOnAVirtualLine goes through every extracted example. It writes each script to a temp file as "ex<i>.zs" and adds a numbered line entry to the config. It checks that the examples parse and run. It does not check whether a script ever gives up control. A script that reaches its end starts again at once, so an example without a wait busy-loops. That keeps the other configured lines from loading and can make the whole run flaky. Readers also copy examples, and a spinning one teaches a bad habit.

The cheapest guard is a text check inside the existing loop. Each example's script must contain either "Sleep(0)" or "WaitRing(". A failure message reports examples[i].where so the author can find the offending doc block. A textual check is crude: a wait inside a comment or an unreachable branch would pass. I accept that, because it catches the common mistake without instrumenting the interpreter. Examples that currently lack a wait probably need editing in the docs.